Every data function fed by the trigger table repeats the same work: it declares the row column, loops over the rows and makes up a row name, each in its own way. I want these data functions to be one line each, with rows named consistently.

Right now triggerRows only returns the matching rows. Each caller adds an "asRow" column, loops over the rows and picks a name itself. decisions_data joins the first seven fields, vehicleConditions_data joins the whole row, and the FtlTrigger tests use the second field, in one place cut to 90 characters. That is four copies of the same loop with four naming rules. The simplest fix is to have triggerRows add the column and the rows itself. Keeping the return value and wrapping the loop in a second helper would keep two entry points for one job.

The column must still be called "asRow" and hold a QStringList, because decisions, vehicleConditions, changes and missingRecords still fetch it under that name. The helper now chooses the row name. That name has to stay readable for long rows, so some truncation is probably needed, and it should stay distinct enough to tell failures apart. The filters, including NOT_DECISIONS with its true flag, are passed through unchanged. Because the return type changes, any other caller of triggerRows still needs a look. Each test should still get the same rows in the same order.